The plan step between two batch-insertion runs is the one point where every thread in the pool waits. Today it is slower than it needs to be. Its first writes land on the pending-lists table and on the flight's change, start and undo arrays. Worker threads were reading that same memory during the run just ended, so each write stalls while its cache line is pulled back from another core. The aim is to make plan's writes find their lines already held by the planning thread, without changing the results or the error and rollback behaviour.

Today BatchPipeline keeps one PendingLists, pending_, and one set of flight_ arrays (changes, list_start, undo_at). plan() clears and refills them for every chunk. The searches of a run read pending_ through gate(), and link() writes through flight_ and calls pending_.done. So when plan() starts on the calling thread, those lines sit in other cores' caches. plan() runs serially while everyone waits, so each of those misses adds directly to the time the pool stands idle.

Simply prefetching the current set before plan would not help. Other threads may still read it until the run ends, and a search ahead from one run can go on past that run's end. I want memory that nobody touches during the run, so I will double-buffer. There will be two PendingLists, pending_sets_[2], and pending_ becomes a pointer to the one in use. A spare_ struct holds the flight arrays. At the top of plan() I flip pending_ to the other set and swap flight_'s three arrays with spare_'s. The comment's reasoning is that nothing from the chunk linked last, or the one before, is read any more, because its flight ended before the plan. Every pending_. access becomes pending_->, including link_unless_claimed in the header.

The warming itself needs a moment when the calling thread is idle but the others are still busy. TaskPool::run gains an optional caller_idle callback. It runs on the calling thread after it has claimed all the tasks it will take (after drain) and before it waits for the rest. When run splits a large count into parts, only the last part gets the callback, so it fires once. search_next passes [this]{ warm_next_plan(); }. warm_next_plan() is noexcept. It warms the set that plan() will flip to, which is the one pending_ does not point at. It then touches the spare arrays' capacity with touch_lines, a small helper in a new cache_lines.h that does a volatile read-write of each 64-byte line.

PendingLists gets warm(). This calls close() first, which zeroes the table and clears the lists, and then touches lists_ capacity, table_ and filter_. Doing the close there moves the table-clearing work off the later plan as well.

There are edge cases. warm() may run on a set that was already closed, or never used, so it must be idempotent. After it, numbering must start from 0 and only newly opened lists may be waiting. take_back_in_flight() and finish() must keep closing the current pending_, not the spare. If run() throws before any task runs, warm may simply not happen. plan() still flips the sets, and that is harmless because warm is only an optimisation. The spare arrays are resized by plan's assign and resize calls as before, so touching only their capacity is fine even when they are empty. touch_lines writes values back unchanged, which is only correct because no other thread uses that memory meanwhile. That is the invariant the double buffer provides.

Two tests should cover this. For PendingLists: open some lists, warm twice, and check that it is empty and every gate is ready. Then start and open new lists and check that only the new ones are not ready, and that numbering restarts at 0. For TaskPool, with 1 and 4 threads and a caller limit: check that caller_idle is called exactly once per run, on the caller's thread, and only after every task the caller claimed has finished.